The portable file-info layer in plat::fs still uses Windows-style record names: WIN32_FIND_DATAW, BY_HANDLE_FILE_INFORMATION, GetFindData and GetFileInformationByHandle, with Hungarian fields such as nFileSize, ftLastWriteTime, cFileName and nNumberOfLinks. The layer runs on a POSIX-style backend (inodes, device ids, mode bits). These names make readers think it mirrors the Win32 structs exactly, and they clash with the rest of the codebase's naming. Give the records and the two lookups plain, project-style names, and move every caller, the copy tests included, to them.

The header declares BY_HANDLE_FILE_INFORMATION, which holds attributes, three FILETIMEs, the size, volumeId, fileId, nNumberOfLinks and mode. WIN32_FIND_DATAW derives from it and adds cFileName. GetFindData fills the derived struct for a path, and GetFileInformationByHandle fills the base for a handle. The Win32 spelling gives nothing here. Fields like volumeId, fileId and mode are not Win32 anyway, so the names mislead more than they help. FileChangeStamp mixes camelCase and snake_case in the same struct.

I'll rename the base to FileRecord and the derived struct to FileEntry, and keep the inheritance, because folder_enumerator.h fills the same record. The fields become attributes, creation_time, last_access_time, last_write_time, size, volume_id, file_id, link_count and name. The functions become GetFileRecord and GetFileEntry. FILETIME, DWORD and the FILE_ATTRIBUTE_* constants stay as they are, because changing those is a larger separate step. FileChangeStamp's ids move to snake_case as well. I'll also update the header's usage comment and IsSpecialFile.

This is a pure rename, so no behaviour changes. The work is finding every user. That includes the file-copy tests that check a cancelled partial copy: it is smaller than the source and has a different last-write time. It also includes the shared helper ExpectSourceTimes, the disc writer test and the file-info tests. The enumerator and any production callers probably need the same edits too, so I still need to check them. Existing tests already cover behaviour, so they only have to compile and pass unchanged in meaning.